Making an RSA key request is slow. The key generation and the writing of the key file, public key act and request record all run one step after another. The request should finish faster, with the same files, the same contents and the same order of errors when a write fails.

Today MakePublicKeyAct does everything in one go. It checks that ProgramFolder + templateName exists and returns silently if not. Otherwise it reads the template, fills it with FillPublicKeyAct using the Windows-1251 values and ShortDateText(clock()), and writes the CR LF text atomically to PublicKeyActPath. The request code wants to build the act's bytes on its own thread and put the file in place later, in a fixed order with the key file and the record. So it needs the text without the write. I am splitting out PublicKeyActText, which returns std::optional<std::string>: nullopt when the template is missing, and it raises when the template cannot be read. I chose optional rather than an empty string because an empty template could in principle yield empty text, and that must still count as an act.

MakePublicKeyAct stays as a thin wrapper that writes only when text comes back, so its callers and behaviour do not change. The header needs <optional>, and the Clock defaults to SystemClock() as it does elsewhere. Tests should pin down two things. A missing template gives nullopt and writes nothing. The returned bytes equal what MakePublicKeyAct writes for the same fixed clock, with CR LF after every line.